Writing a multi-gigabyte replacement file fills the system's file cache with pages that are never read back. That evicts data other programs depend on. Writing such a file should leave only a small, bounded amount of it in the cache instead of all of it.

Today `write_out` in `descriptor_buffer` writes each chunk. Once `written_ - writeback_from_` reaches `writeback_step`, it calls `start_writeback` on that range and moves `writeback_from_` forward. That starts the disk work early, but every written page stays cached until the system decides to evict it. For a huge file, the cache ends up holding the whole thing. I want to drop each step once it is on disk. Dropping right after starting its writeback would not work, because the pages are still dirty. So each time a new step starts, I drop the previous one, from `dropped_to_` up to `writeback_from_`. That keeps roughly two steps cached.

The drop goes into a new `drop_written` call beside `start_writeback`. On Linux it waits for that range with `sync_file_range` and then advises `POSIX_FADV_DONTNEED`. Elsewhere it does nothing. Failures are ignored, because the final sync still reports write errors. The `writeback_from_ > dropped_to_` guard skips the first step, where nothing is ready to drop. A test should check that output bytes are unchanged, with sizes just under, at, and across several steps. It should also check that the dropped ranges never overlap or run past data whose writeback was started.